The sync folder's key passes through ordinary Qt strings and byte arrays when it is saved to and read back from the database, so copies of it are left in memory that is never wiped. The key should stay in wiped memory end to end, while the stored value keeps its current hexadecimal-text form.

Today `TRound::Save` builds the hex key in a `TSecret` and then copies it into a `QString` via `fromLatin1` to bind it, and that copy is never wiped. `RememberedFolder` goes further: `toByteArray` copies the hex text, `QByteArray::fromHex` makes a second buffer, and only the decoded buffer is filled with zeros. I want a statement method that binds a `TSecret`'s bytes directly as UTF-8 text with `SQLITE_STATIC`, so nothing is copied. That ties the key's lifetime to the statement. I declare the key before preparing the statement so it is destroyed after it. An empty secret may have a null `Data()`, so I pass "" in that case.

For reading, I add `TSecret::AppendUnhex`, which decodes straight from the column view into wiped memory. It checks every digit and the even length first, so it adds nothing when it fails. Text that is not hex leaves the remembered key empty, and the folder then declines to open. Tests should cover a save/load round trip, uppercase input, and odd-length or non-hex values producing an empty key.